The automation build of drevanto, driven by WebKitWebDriver for end-to-end tests, still opens the product's real native dialogs. A test cannot answer those dialogs, so any flow that opens or saves a file stalls. The test build should have its dialogs answered from a folder the test prepares, and it should refuse to start when that folder is not given.

Today main writes the pid file, builds a drevanto::RunOverrides, marks the hooks controlled_by_automation and allows automation on the web context. Everything else the page meets is the product's, and that includes dialogs. WebKitWebDriver can drive the page but not a native file chooser, so a test that reaches a dialog hangs. RunOverrides probably already has a dialogs slot that takes a shared presenter. I plan to fill it with a file-backed presenter from file_presenter.hpp, rooted at the folder named by DREVANTO_E2E_DIALOGS. That keeps the product code untouched and gives each test its own answers.

If the variable is unset, I print a message to stderr and return 2 before writing the pid file. Falling back to real dialogs would leave a run hanging with no clear cause. Exiting before the pid file is written also means a harness watching for that file does not mistake a misconfigured process for a running one. The header comment should say where dialog answers come from. A test should pin down that the missing variable gives exit code 2, and that a dialog is answered from the folder's contents.